A press on the calculator face outside any key starts moving the window at once, so even a plain tap can hand the window to the system move. The window should move only once the pointer has travelled past the drag distance with the button held. A tap, or a small wobble, should leave it where it is.

Right now CalculatorWindow::OnPointerPress calls view_.BeginWindowMove() as soon as HitTest finds no key. Since the move begins on the press itself, a tap on the face can start one. My plan is for the press to record where it landed in moveStart_ and capture the pointer instead. OnPointerMove then starts the move only when PastDragDistance is exceeded. OnPointerRelease clears the pending start and releases capture. Once the move begins late, the window has to be placed so the pressed face point sits under the pointer. That means BeginWindowMove takes the grabbed Point, and every CalculatorView implementation (Win32, Qt, the null view) has to follow the new signature.

This file is the recording test view. Its BeginWindowMove override must take the Point, and it should keep each one in a movesGrabbedAt list so tests can check both whether a move happened and which face point was grabbed. The tests should cover a tap, a wobble within the distance, a move past it to the right, one upwards, and one past it and back. Only the cases past the distance should record {52, 120}. In every case capture should end released, no key should be current, the number line should stay "0", and the stray release afterwards should do nothing.